When a CSV field contains line breaks (quoted values spanning several lines, with CR LF, lone LF or lone CR), the record grid shows the raw text in a cell meant to be one line high, so the value is cut off or garbled. Each break should appear as a visible mark instead, and hovering the cell should show the full multi-line value. The document itself must keep the original breaks, so detection and saving stay exact.

Right now RecordModel::data answers Qt::DisplayRole by passing doc_.CellText straight through toQString. A value with embedded CR or LF therefore goes to a single-line grid row unchanged, and the view cannot show it sensibly. There is no ToolTipRole handling at all, so the user has no way to see the whole value from the grid.

I want to change only the presentation. The document's table has to keep the real breaks, because they matter for detecting the format and for writing the file back, so I won't normalise anything at load time. In the model, the display text gets each break replaced with a return-symbol mark (U+23CE). A CR LF pair becomes one mark, and a lone CR or a lone LF each becomes one mark. That way a Windows-style break doesn't show up as two marks, while mixed or stray breaks still appear. I'll check for a break first and keep the plain toQString path for the common case, so ordinary cells aren't rebuilt character by character. A trailing CR at the end of a value also has to turn into a trailing mark. For the tooltip I return the untouched text, but only for non-fixed columns and only when it contains a break. Otherwise I return an empty QVariant so ordinary cells don't get redundant tooltips.

The test should open a file whose quoted note mixes CR LF, LF and a trailing CR. It should check that the display string has exactly one mark per break and that the tooltip is the raw value. It should also check that a cell without breaks has no tooltip, and that Table().Get still returns the original breaks.